The status bar's mode field reads everything it shows through the whole main window. That covers whether a simulation runs, the checked tool, the tool class and part number, the action list, the run control and the pass count. The status line therefore depends on the full window class and cannot be built or exercised without it. It should depend only on the pieces it actually reads. Its behaviour must stay the same: the same facts, the same hint lookup, the same rate handling while paused.

Today TStatusLine holds a TfrmVoltrane& and, in Facts(), asks the window for everything. It calls Simulating(), CheckedTool(), ToolClass, ToolPartNo, ActionManager1.All(), Run() and SimulationPasses(). The window is also its QObject parent and the place where the mode label is added to the status bar. The window is being split apart: view commands and board editing are moving into their own QObject classes that take the main window plus the specific collaborators they use. The status line should follow the same pattern so it no longer pulls in the whole window header.

So the constructor takes a QMainWindow& for parenting and for statusBar(), and const references to TActionManager, TEditSession and TRunCommands. Each field then comes from its real owner. Simulating comes from session_.Context.Simulating. The checked tool comes through session_.Host.CheckedTool(). ToolClass and ToolPartNo come from session_.State. The action list comes from actions_.All(). The run control and pass count come from runs_.Run() and runs_.Passes(). I keep everything const because the status line only reads. The header switches to forward declarations and the three reference members. Wherever the window constructs the status line, the call has to pass these objects, and TRunCommands has to outlive the status line. That probably holds if both are members of the window, but the member order needs a look.

The Facts() logic itself must not move. That includes the match on PartTool class and part number, the fallback to the accelerator-stripped text when statusTip is empty, the null check on run, and the rate reset while paused. A test can build a status line over a plain QMainWindow with a fake session and runs. It should pin down the tool name chosen for a given class and part number, and that Paused and RateLimit read false and zero when Run() returns null.